The test that checks at most four frames are taken per socket event does not measure what it claims. It counts messages per call to QCoreApplication::processEvents, but one such call can run more than one pass of the connection's reading, so the count per call need not match the batch per socket event. The test should reliably show that five frames sent in one write arrive as a batch of four and then one.

Right now the test sends five two-byte frames in a single raw write. Inside ProcessEventsUntil it calls processEvents itself and records how many new messages m_listener gained during that call, then expects only the first count to be 4. The trouble is that processEvents drains every pending posted event, probably including the continuation the connection posts after taking its four frames, so one call could deliver all five and the test would fail or pass for the wrong reason. It also never checks that the remainder arrives as a separate batch.

I want the batching observed from inside the dispatch path. I'll give the test its own listener, derived from CRecordingListener, that opens a new batch on the first frame it sees while no batch is open and at that moment queues a call on qApp that closes the batch. Posted events run in order, and that call is posted before the connection's continuation, so the batch closes exactly at the boundary between passes, no matter how many passes one processEvents call runs. Then a plain ProcessEventsUntil waiting for five messages is enough, and batches can be checked to equal {4, 1}, with the payload of the fifth message still checked as "4". Because this listener lives on the stack, I'll attach it with SetListener on the connection and detach it with nullptr before the test returns, so the connection doesn't keep a dangling pointer; I need to check that the connection offers SetListener.